Message boxes look cramped and lopsided. Wrapped message text runs right up against the left and right borders, and left-aligned text starts in the cell beside the border. In an Ok-only box the Ok label sits one cell right of centre: a 20-wide box shows nine cells of inside to its left and seven to its right. Message text should keep at least one clear cell from each border, and the lone Ok button should sit exactly in the middle. These boxes are shown for confirmations like clearing a password, so they should look tidy.

Today `MakeMessagePane` sizes the text pane to `Control->Width - 2`, the whole inside of the box. It does this both for the first one-line measurement and for the final dimensions. So a wrapped line in a 45-column box fills all 43 inner cells and touches both borders. For the lone Ok button, `DrawButtonBand` passes `Control->Column + Control->Width / 2` to `DrawFixedButton`, which prints the label starting there. The label's first cell sits at the midpoint rather than being centred on it. With width 20 that puts "Ok" at offset 10, one cell off centre.

For the text, I'll narrow the pane to `Control->Width - 4` in both `SetDimensions` calls. The one-line measurement then wraps at the narrower width too, and the box height comes out right. The pane also has to begin one cell further in, at Column + 2. I still need to check where its column is set and move it. For the button, I'll give `DrawFixedButton` a flag that centres the label on the given column. When set, it subtracts half the label's cell count from that column, with a guard so it never goes below zero. The Ok/Cancel and Yes/No pairs keep their current left-anchored placement by passing FALSE. An odd-width label rounds half down, so it leans one cell right, which is acceptable.

I choose the flag over changing the caller's arithmetic because only the drawing function knows the label's real width after it is cut to `MSGBOX_LABEL_CELLS`. That width can differ between translations.

The message box tests need updating to pin down whole rows, borders included. For the Ok box, the row should read border, eight spaces, "Ok", eight spaces, border. The Ok cell should be 0x0F and the cell just left of it 0x71. The 45-wide box should wrap to a line of 41 'm's with one space each side. Its second line should be 19 'm's centred with twelve spaces each side inside the borders. The no-buttons box should show its left-aligned text after a border and one space. Since the box's inner area changes, I also want a run checking that a pop-up still leaves the screen exactly as it found it once closed.